Restoring the plugin's saved state can take seconds to minutes when the host hands back a block that is hostile or corrupted: an element with a very large number of attributes, or attribute values that run to enormous lengths. The load runs on a host thread, so the host appears frozen. Load time should grow roughly in proportion to the size of the block, even for such input. What gets restored must stay exactly as it is now: the same parameters from the same attributes, the first value winning when a name repeats, and the same numbers read.

Two spots in the state loader do quadratic work on input whose size the host controls. In `setStateInformation`, after the text slots and the editor size are read, a loop runs from `skip + attributesAroundSlots` up to `numAttributes`. For each index it calls `getAttributeName (k)`, which walks JUCE's attribute list from the start to reach position k. It then calls `readAttribute`, which calls `getStringAttribute (name)`, and that walks the list again from the start. With many attributes this is quadratic. The second spot is `readNumber`, which rebuilds a cleaned copy of the text one character at a time with `safe += c` on a `juce::String`. JUCE grows a string by exactly the amount appended, so a very long value is copied over and over.

For `readNumber` I will build the cleaned text in a `juce::MemoryOutputStream`, which grows its buffer geometrically. At the end I take `toUTF8().getDoubleValue()`. The state machine that drops leading zeros and extra exponent digits stays exactly as it is; only where the characters go changes. Once the element's attributes have been collected, the `readAttribute` wrapper is no longer needed. `readSize` can call `readNumber (element.getStringAttribute (key))` directly. It reads just two keys, so a single name lookup each is fine.

For the parameter loop I want a single pass over the attributes. XmlElement offers no iterator, but the first attribute is always cheap to reach. So I read name and value at index 0, then remove that attribute by name, and repeat `getNumAttributes()` times. Removing by name deletes the first attribute carrying that name, which is the one at index 0, so document order is kept and each step is constant work. This empties the element. That is acceptable only because it happens after `restoreTexts` and both `readSize` calls, and nothing later in the loop body reads attributes. It still needs a quick check that nothing else expects the element intact afterwards. I considered keeping a cursor into the list instead, but JUCE does not expose one.

The subtle part is matching the old semantics exactly. The old code looked up each parameter's value by name, so when a name repeated, every occurrence restored the first value in the document. That includes a first occurrence sitting before the restore start, among the slot and size attributes. So I resolve every attribute, not only those from `first` on, through `findParameter`. I record a pointer to the first value seen for each parameter index, in a vector sized by `getParameters().size()`. Then I restore in order from `first`, each time reading the recorded first value. Occurrences are still restored repeatedly, as before, and order matters if `restoreParameter` has side effects, so I keep it. If `first` is past the end, the loop simply does not run, the same as the old bound.

The pointers into `firstValues` point at strings inside the attributes vector, which is not resized after it is filled, so they stay valid. Indexing by `getParameterIndex()` assumes `findParameter` only returns this processor's own parameters, which I believe it does but should confirm. The slot for any restored attribute is always set, because its own name was recorded at the latest.

A test should feed blocks with on the order of a hundred thousand attributes, and values hundreds of thousands of characters long, through `setStateInformation`. It should check that the call finishes well within a generous bound and leaves the parameters as expected. Another check should pin the duplicate-name rule: a parameter named twice takes the first value, including when that first occurrence lies before the restore start.